Preparing the ghost engine is slow, and most of that time goes to warming up the pitch voice's Rubber Band shifter. The warm-up could run alongside the other stages' preparation, but the swell's lookahead needs the voice's delay first. Prepare should finish sooner without changing the latency it reports.

Right now GhostEngine::prepare calls pitch.prepare and waits for it. Only then does it read pitch.latency() to work out the swell's lookahead. The voice's delay is the one thing the later stages need from it. RbVoice already keeps a process-wide delay cache, keyed by rounded rate, channel count clamped to 1..2, and live flag, and it fills that cache through rememberDelay. So I can look the delay up in that cache before the voice is built. I'll add a lookup on RbVoice that locks the cache mutex and returns std::nullopt on a miss. PitchVoice can then forward it with its own channel and live settings, which are 1 and false.

When the delay is known, the engine starts the warm-up on a thread and uses that value. On a miss it falls back to the current synchronous path, so the lookahead is never a guess. The rate key has to round the same way rememberDelay does, or lookups will miss. A test should check two things. First, a remembered delay is found for a nearby fractional rate and a different channel count is not. Second, the latency after prepare matches the cached value, which the jassert after the join also checks.